The header comment of the data row tests does not mention that a held row refuses its own structural operations. That case is already tested in HeldRowRefusesItsOwnColumnOperations. The summary should cover it so readers can see what the file checks. The long "exchange" case line should also be wrapped so it fits the layout used elsewhere.

The opening comment lists what the file covers: the cell factory's letters, cells built from a definition, typed writes, copying, the structural operations and their permutations, whole-row values, hashes, trimming, widths and formula columns. The test HeldRowRefusesItsOwnColumnOperations checks that ExchangeFields, MoveField, RemoveField and adding a cell are refused on a held row. The summary says nothing about that refusal. I will fold "and their refusal on a held row" into the structural-operations phrase, next to the permutations, and re-wrap the comment. I am rewording the existing comment rather than writing a separate note above the test, so the header stays a single summary of the whole file.

In the cases table, the "exchange" entry runs onto one long line, probably past the project's line length. I will break it after the name, the way the "add a cell" case already is. Behaviour stays the same. The row-set test header and the kHeld comment alignment get the same kind of tidy-up. No new test is needed, because the existing cases already cover the refusal.